Opening a file as a scene is written out separately in the document's open handler, in its plain read, and in the headless drawing path, and the three behave differently. The GUI reads a whole file into memory before it checks the name, so picking a large non-scene file is slow. The headless path gives no reason when a view gets no drawing context. The material library shows its own messages through the platform. I want one way to open a scene, with the same checks in every host and a clear reason reported whenever opening fails.

Today `OnOpenDocument` resets `path_`, `lastRecordId`, `foreign_` and `foreignError_`. For a scene file it calls `ReadWholeFile` and only then checks that the suffix is "q8l". So a large STL or WRL picked in the dialog is read in full just to be refused with `NotASceneMessage`. `ReadScene` repeats the same reset by hand but uses `ReadSceneFile`. The drawing host in another file repeats it a third time: it calls `ReadSceneFile`, then `SetPathName`, then picks one of two `InitScene` overloads itself, and sets an error only when `SceneReadFailed()` is true. The three copies already disagree on how they read the file and what they report.

I'll move the reset into `StartReading` and the choice of loader into `BeginRead`. For a foreign model `BeginRead` hands back `ForeignSceneLoader()`. For a scene it reads the bytes through `ReadSceneFile` into a `FileBytes` held by a `shared_ptr` that the loader lambda captures, because the loader is copied around and must keep its bytes alive. `ReadScene` becomes `BeginRead` plus `drawer.LoadScene`. A public `OpenScene` does the same into the view and returns a `SceneOpenResult`, so every host opens a scene in one way. `OpenScene` tells the user nothing and attaches no library; `OpenFailureMessage` turns the result into text. The drawing host then no longer keeps bytes of its own to free by hand: they go when the loader inside `OpenScene` goes out of scope.

`OnOpenDocument` keeps its own rules on top of `OpenScene`. A file that is neither a foreign model nor named "q8l" is refused without reading it. `OpenRegularFile` decides between `NotASceneMessage` and `LoadErrorMessage`, so a path that cannot be opened still reports a read error as it did before. I still call `StartReading` first, because the load error message uses the path. On `NoContext` the message is the `ContextResultText` of the view's context failure. For a scene file I also show `LoadErrorMessage`, because the old code showed it on every failed scene init. For a foreign model I show only the context text. The old foreign branch showed the load error only when `SceneReadFailed()` was true, so this probably matches what users saw; I still need to check whether the view also reports a context failure itself, which would show it twice. On success the library is attached only for non-foreign scenes, as before.

The library side has the same kind of coupling. `COrviMaterial` now takes only the picture fitter and returns a `LibraryResult` from `Open`, with a separate `OpenFailureMessage`. So the document needs a small helper that opens the library and shows the message when it is not empty. `NoExtension` yields an empty message and stays silent. Both `EditLibraryCommand` and `AttachLibrary` switch to that helper.

`drawer.BindAll` no longer takes the platform either. I'll add a static `BindAll` on the document that shows "Для сцены не хватает одного из материалов!" when binding fails and `warnMissing` is set. `ReadEnvironment` and `AttachLibrary` call it instead of the drawer's method. Any other caller of the old drawer or library signatures needs to be found and updated.

Tests should pin down the following. A non-q8l file that exists gets `NotASceneMessage`, a missing one gets the load error, and in both cases the file is never read as a scene. A scene whose view gets no context shows the context text followed by the load error, while a foreign model shows only the context text. The drawing host now returns the context text as its error, where it used to give no reason. Each `LibraryResult` maps to its message, with silence for `NoExtension`. The missing-material warning appears only when binding fails and warnings are on.